Pressing Enter in a data grid today moves the current cell to the next visible column, wrapping from the last column to the first. Users expect the grid to act as one control of the window: Enter, whether in the grid or in an open cell editor, should store the edit and move the focus to the next control, the same as in an edit box. The current cell should stay where it is.

The grid's `moveToNextColumn` takes the visible columns and finds the current column in that list. It then sets the current index to the next column in the same row, wrapping with a modulo, and keeps the focus inside the grid. A grid unit test, `nextColumnWraps`, pins exactly this: it steps through every visible column, checks that PESO is skipped, checks the wrap back to the first column, and checks that the record set's current row stays 1. That stepping is the behaviour we no longer want. So the method goes, and the test goes with it. There is nothing left in the grid for it to cover.

What the grid needs now is a way to finish an open cell editor. The new `closeCellEditor` does this only in EditingState. It walks up from the focus widget to the child of the viewport, which handles editors like a date editor whose focused line edit is nested inside. It commits the data, closes without a hint, and puts the focus back on the grid. The form then moves the focus to the next control. The form tests should cover Enter with no editor open, Enter with a text editor open, and Enter with a date editor open. In each case they should check the stored value and that the current cell has not moved.